Reading a tracker's configuration is still tied to the form. The read operation takes the field model and a window-wide record of the last digital input, and it writes its results straight into the form. This makes it hard to run a read off the UI thread and hard to check what the tracker actually returned. The read should instead produce a plain result: the firmware version, the values read, and the order they came in. The form should be filled from that result. The read tests need to keep passing, and they should exercise the same path the application uses.

At present the tests drive a read through ReadConfiguration(link, model, inputRecord). The function fills the FieldModel and leaves the last input query's flags in a shared InputRecord. The Read fixture keeps an InputRecord as a member, and one test checks that the record's flags come out as 0x7F after a full read. Several other tests build their own InputRecord only to satisfy that signature.

The header is changing. ReadConfiguration will take a ReadRequest and a Progress and return a ReadOutcome, with the firmware, the values, the list of settings read, and flags for reaching the network and for not being configured. Every caller in this test file therefore has to change. I could build the request, run the read and apply the outcome inline in each test. That would copy the wiring in many places, and the Write and fault-matrix tests need the same wiring too. A shared helper in tests/support, ReadIntoForm(link, model), does it once. It derives the request from UnReadBox, runs the read with NoProgress, applies the outcome through ApplyRead to the model and a throwaway FakeDesktop's message boxes, and returns whether it succeeded. That mirrors what the core object does, so the tests check the real path and not a shortcut.

The assertion on inputRecord.flags goes away. The window-wide record is no longer part of the read's contract: the outcome carries the values instead, and the form still reflects the input fields the test already checks through the model. The per-iteration InputRecord in the unanswered-query test and designedRecord in the early-completion test also go, and those tests switch to the helper. Their assertions on timing, command counts and field-by-field equality stay as they are.

What must still hold: a configured tracker fills every field the same way as before. A query that stays unanswered ten times still takes at least 6000ms and ends as its row says, with the untouched field left alone. A read with early completion yields exactly the same field texts as the designed read with early completion turned off.